The record that holds one step of a sweep (when it was reached, period, chirptime, rate, step, offset, frequency, floor and peak levels, whether the radio was on time, and the mode) is named as if it were just a line of the CSV log. It is now also what the propagation map takes in and what the meter-reading work produces. The name should describe what the record is, a step the receiver heard, so the code that builds and consumes it reads plainly. Behaviour must not change: the log format, parsing and map placement stay the same.

Today the step record is called StepRow. In this test file, the Row helper builds one from a UTC time, a frequency, optional floor and peak levels and a period. It fills the other fields with fixed values: 467.2 chirptime, rate 100, step 50, offset -120, on time true, mode "USB". The tests check that StepLogLine writes the expected header and line even under a comma-decimal locale, that ParseStepLogLine reads back what was written (with or without a trailing carriage return), that commas and newlines in the mode become spaces, and that PropagationMap keeps only the latest day's readings and drops a row with no rate.

The problem is the name, not the behaviour. The same aggregate now flows through the follower, where meter readings arrive and steps are judged, and into MapColumnOf and PropagationMap::Add. Calling it a "row" ties it to one output format. A reader meeting it in the map or in the follower would reasonably ask which table it is a row of. HeardStep says what it holds: a step the receiver was tuned to and listened on, with the levels it heard and whether it was there in time.

I prefer a plain rename to a type alias that keeps both names. An alias would leave two spellings for one thing and invite new code to pick either. The type is internal, so every use can be updated at once. I keep the field order and field names as they are (reachedUtcMs, periodS, rateKHzPerS, offsetMs, onTime, mode and the rest). That way every brace initialiser, including the eleven-value one in Row and the one ParseStepLogLine returns, keeps working unchanged. The function names StepLogLine, ParseStepLogLine and StepLogHeader stay as they are, because they really are about the log's lines.

Everything that names the type has to change together or the build breaks. That means the log writer and parser, the map header and source (Add and MapColumnOf), the Step helper in the other test that builds sweeps on the hour, and this test file. The follower probably uses it as well and needs a look. After the rename, the brace initialiser in ParseStepLogLine may need its column alignment redone by the formatter, since the type name is a different length.

There are few edge cases for a rename. Still, equality comparison of the record must keep working, because the round-trip test compares a parsed optional against the original with EXPECT_EQ. Its output streaming for failure messages also matters. If either is defined as a free operator on the old name, it has to move with it.

The tests should keep pinning exactly what they pin now, with only the type spelled differently. That covers the exact header text, the locale-independent line "2026-12-07T19:20:31.123Z,300,467.2,100,50,-120,7050000,-40.0,12.3,true,USB", and the round trip for the fractional, leap-day, zero-frequency and missing-level cases. It also covers the mode sanitised to "U S B" and the map holding a single cell after a stale row and a rateless row are offered. If all of these pass unchanged, the rename has not altered behaviour.